Saving, loading and checking the settings for unsaved changes all go through the user-interface panel today. The presets are read from the data-rate list box, and the output switches are read from and written to the panel controls. That means the settings code cannot run without a panel. It can also fail halfway when a control cannot be read, which makes a save abort or makes the quit check give up. I want the settings file to be read and written against the application's own record of presets and switches instead. That way save, restore and the unsaved-changes check behave the same whether or not a panel is up, and tests can drive them directly.

Right now the settings file code reaches into the panel for everything. PanelContent reads each name with GetLabelFromIndex from PANELMAIN_LISTBOX, takes the values from the global presetTable, and reads each switch with GetCtrlVal. Any of those calls can fail, so PanelContent returns false with a reason. Every caller then needs a fallback: SaveSettings stops and reports saveFailure, SettingsUnsavedChanges returns a generic "the presets of this session", and RememberPanel clears the baseline. On load, RestoreSettings clears the list box, resets the table, inserts items one by one and stops at the first failed insert. It then sets the switches with SetCtrlVal and selects index 0. The count comes from lastPreset + 1, clamped.

The root problem is that the panel is being used as the record of truth. Presets now have a store of their own, the global PresetStore presets, which has Count, Name, Values, Append, Clear and a current index. The switches live in the settings model, where shown.On reads one and shown.Value writes one. So this file should talk only to those two. It can then drop its includes of ui/main_panel.h and ui/userint.h and include control/settings_model.h instead. Putting the values on screen becomes whoever renders the model's job, not this file's.

I could keep PanelContent's shape and just swap the sources underneath it. But nothing it reads from can fail any more, so the bool-and-why signature would only carry dead paths. I'll replace it with ModelContent, which returns a SettingsContent by value. RememberPanel becomes RememberModel, a plain assignment to baseline. SaveSettings and SettingsUnsavedChanges both lose their failure branches. The old rule that skipped the switch-read error when there were zero records goes away too, because the switches are always readable now.

On restore, the store is cleared and rebuilt with presets.Append for each record, not appended onto what was there. I'm ignoring Append's -1 here, which it returns when the store is Full. That is probably fine, since content.count should already be capped at kMaxPresets by the parser, but it's worth checking. Without a partial insert failure, the kept switches simply come from record content.count - 1 whenever count > 0. I'll write a switch only when the stored value is exactly 1, giving 1.0f, and 0.0f otherwise. That is a bit stricter than passing the integer straight through. presets.current becomes 0, replacing currentPreset and the list-box selection. Names pass through SetRecordName from presets.Name(k), which is a string_view cut by strnlen, so the earlier detour through a 256-byte buffer is no longer needed.

Other places have to move as well. The fixture's AddEntry should use presets.Append, SetSwitches should use SetShown, and GetSwitches and Names should read the model. ListIndex should return presets.current when the store is non-empty and -1 otherwise. TearDown should call ResetSettingsModel. The remote-command code has to stop reading list labels and control values and read the store and shown.Serial() instead. Anything that still refers to lastPreset, currentPreset or presetTable needs a look.

The tests should pin down several things. A save, then a load, should round-trip names, values and switches through the model. An empty store should save a file that loads as no entries, with the switches intact. A restore should replace rather than append, and leave the selection at 0. A missing file should leave the baseline equal to the current model, so no unsaved changes are reported. Finally, changing a switch or a preset after a load should show up in SettingsUnsavedChanges.